The editor keeps unsaved text and puts the terminal and console back only when it gets SIGTERM or SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, a timer signal or a real-time signal, still kill it at once. The screen is left in raw mode or graphics, and the edit is lost. Stop, pipe and file-size signals can also stop or kill it in that state. A trapped or refused system call is not handled either. Every such end should restore the terminal, keep the text, and say on standard error what ended it and where the text went.

Today guardterminal installs noteendsignal for SIGTERM and SIGHUP only. The handler records the first signal in endsignal, and the main loop then calls endbysignal. Before that the loop writes the recovery file if the text changed, and endbysignal restores the terminal and raises the signal again with the default action. Any other signal whose default is to terminate gets no handler, so the process dies inside the kernel with the console still in raw mode and the edit gone. SIGTSTP, SIGTTIN and SIGTTOU stop the editor in the same state. SIGPIPE and SIGXFSZ kill it when a write could simply have failed with an error. The fault list in catchfatalsignals also lacks SIGSYS and SIGTRAP.

I'll list every terminating signal apart from the faults: SIGHUP, SIGQUIT, SIGTERM, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGIO, SIGPWR, SIGSTKFLT and SIGXCPU. I'll add SIGRTMIN through SIGRTMAX, and route all of them to the same note-only handler. SIGKILL and SIGSTOP cannot be caught, so they stay out. The stop and pipe signals are set to SIG_IGN, because ignoring them is the right outcome rather than an end. SIGSYS and SIGTRAP join the fatal list. Unlike a fault, which happens again once its instruction re-runs, a trap or a refused system call lets the program go on after the handler returns. So restoreandfail has to raise them unconditionally, not only when si_code shows they were sent.

The note-taking should be callable from outside this file. The key reader needs it: a read that fails with EIO means the other side of the terminal is gone, which is the same as a hang-up. So noteendsignal moves into the wayout interface, and the local handler becomes a thin wrapper around it. That keeps one place where endsignal is set, and the first signal still wins.

The user should be told what happened, and only after the terminal is restored, or the console would swallow the message. So endbysignal takes a line to print. It flushes stdout, restores the terminal, writes the line to stderr and flushes again before re-raising. SIGQUIT and SIGXCPU dump core by default. Here they are a deliberate, orderly end, and a core file would be noise, so before re-raising I'll set RLIMIT_CORE to zero for those two. The process still ends by the same signal, so the parent sees the true status. The _exit(128 + sig) after raise stays as the fallback.

Elsewhere, the main loop has to build that line: "zhedit: ended by SIG…", then either where the unsaved text went or why it could not be kept. It should name real-time signals as SIGRTMIN+n. The old call that took only the signal has to change to match. I should check that the real-time range does not collide with a signal some library already uses.

The console test that walks every way out should add SIGQUIT. It should expect the process to end signaled by SIGQUIT, with h.txt.save holding the text, the console back in text mode, and stderr containing "zhedit: ended by SIGQUIT; the unsaved text is in" followed by the absolute recovery path. SIGTERM and SIGHUP should get the same message check.